Adding files to the library and opening an older library file both cost more than they should. Every add writes a value row for each artist, album artist, genre and composer, even though nearly every file holds one value per field. Opening an older file for writing also copies every row's texts into the value table. A field should get separate value rows only when the file really gave it two or more values. A single value such as "AC / DC" must stay whole. Filters must still list and find every value, including those from older files.

Today the value table holds one row per value for every multi-capable field of every file. The test I am replacing checks this directly: after an older library is opened for writing, `valueRows(db)` is expected to be 2 + 2 + 1 + 2, one row for each artist, genre, album artist and composer text. `addValueTable` fills those rows in one transaction. It runs two INSERT … SELECT statements for artist and genre, then walks the rows again in C++ to key album artist and composer. On a large library that makes the first writable open slow, and every later add pays for value rows that only repeat what tMedia already stores.

The fix is to treat tMedia as the place where a single value lives. It already holds the joined text, its key and an index on that key. A field gets rows in tMediaValues only when the file gave it two or more distinct non-empty values. So a record's `Artists`, `Genres` and `AlbumArtists` lists should be filled only in that case, and an "AC / DC" stored as one frame value should leave `Artists` empty. The alternative is to keep writing rows for everything and only speed up the writes. I prefer dropping the rows, because it removes both the upgrade cost and the per-add cost, and the filter queries can take the union of tMedia texts and value-table rows. For older files the upgrade then does nothing beyond creating the table. That matches the fact that how their texts were split is not known, so each text is one value, which tMedia already holds.

Splitting has to follow the frame's zeros only. A version 4 TPE1 of "AC\0DC" yields "AC" and "DC". The joined `Artist` is still "AC / DC", the same as a single frame value written as "AC / DC". Only the list tells the two apart. Genre references go through the same path: "Blues\0(17)" becomes {"Blues", "Rock"}. TPE2 "Various" is one value, so `AlbumArtists` stays empty.

The album artist key is the awkward part. An older file gains the `fAlbumArtistKey` column but not the values. I am dropping the ixMediaAlbumArtistKey index so the upgrade stays cheap, which means rows written before the upgrade sort and list by their text until they are rewritten. `fillListingKeys` no longer reads `fComposer` and still needs a look. A file older than the album artist column must read every row's album artist as empty, both in `FilterValues` and in listing, even when opened read-only.

On the write side, each add now builds its parameters in place, and there is an explicit insert statement whose fields follow the rewrite's order. Value rows are deleted per media id when a row changes.

For the tests, the older-library case should run read-only over both the prior-version file and a file without album artist. It should check the album artist filter values, the "duo" listing count, and that `OrderedIds(11)` is empty. After the writable open, `valueRows` must be 0 while artist and album artist filters and listings still work, and `OrderedIds(11)` should end at "a.mp3". The MP3 case should add both the zero-split file and the single "AC / DC" file to a real database. It should then expect exactly 4 value rows, artist filter values {"AC", "AC / DC", "DC"}, and each value listing the right row. Matching must be case-insensitive, so "ac / dc" finds only the one-value file.